The scan command's user-facing messages cannot be translated. One is the "all search disabled / click Change Settings" notice, shown when no DataBase element is enabled for searching. The other is the "Type mismatch" error. Both come from a string table or a hard-coded literal instead of Qt's translation system. These messages should go through Qt translation like the rest of the GUI, so a localized build shows them in the user's language.

Right now `MainWindow::scanFile` builds the nothing-enabled notice from two entries, `str::kAllSearchDisabled` and `str::kClickChangeSettings`, fetched through `loadString` and joined with "\r\n". When the boolean read of `kShowSearchStatusDialog` comes back empty, it throws `QorError("Type mismatch")` with a plain literal. Neither string can be picked up by lupdate. The rest of the GUI is moving to `tr()`, and other windows and the about box are being converted in the same pass. So this file should follow. I'll use one `tr()` string that contains the whole message, line break included, so translators see it as a single unit and can reorder it. Two separately translated fragments glued together would not allow that. `QorError` and `Message` take `std::string`, so I convert the `QString` with the `toStdString` helper from the widget helpers header. Once that is done, the strings header is no longer used here and can be dropped from the includes.

What I need to check: whether `str::kAllSearchDisabled` and `str::kClickChangeSettings` are still referenced anywhere else before the table entries can be removed. Also, whether the exact English wording in the string table matches the text I'm putting into `tr()`. A test should confirm that with no search type enabled, the informational box shows the expected English text with the CRLF break, and the search status dialog still opens in `NothingEnabled` mode.